The header comment of the document-list description only says that a DocKind covers a window's table, filter rows, columns, totals, footer, export and print kind. Someone writing a new list from it cannot tell what a description can express or how its parts refer to each other. The comment should list the full set of capabilities so the header is enough to write one, and point to a worked example.

The opening comment describes a DocKind as table, filter rows, list columns, totals, footer, export and print kind, run by these services. It gives no hint of the kinds of filter rows, the hidden row id, extra actions, guards before modify and delete, or deletion side effects. It also does not say that parts refer to each other by expression and not by caption. I take the capability list from what the description type and the services support. Before I state details like "the row id is always selected last and hidden", or that deletion side effects run inside its transaction, I still need to check them against the code.

I'm rewriting only the comment, not the structure. It becomes a compact enumeration of what a description says. It names descriptionFaults() as the check for a dangling reference, the window that shows the list (ui/data/doclistwindow), and two examples: vehicleuse/ddkind.cpp and tests/ui/list_description_test.cpp. I have to confirm each of those names exists and matches. Nothing in the code changes, so no test has to pin anything down.